When a desktop entry whose Icon= line names an absolute image file sits on a shelf, the image helper makes a cache picture of that icon file at the size entry icons are asked for. When the entry is removed, that cached picture stays behind in the cache forever, so removed items leak cache files. The picture should be deleted once the last entry naming that icon file is gone. It must stay while another entry on any shelf still uses it, while it is on the clipboard, or while it is otherwise in use. The icon file itself must never be touched.

Today ThumbnailCache::remove walks the leaving items and looks only at each item's properties.thumbnail. An item without a thumbnail is skipped, and kinds that share icons are handled separately. For each candidate it checks it is our own cache file, not on the clipboard and not in use, then deletes it and calls forgetSharedIcon. A desktop entry's icon picture is not a thumbnail of the item. It is the file OutsidePictures makes from the icon path the entry names, at the Size256 width from FileInfoProvider, so nothing ever looks at it and it stays forever.

I'll add a small helper that works out this path for an item. If the target has a desktop suffix, I read the entry's iconName. If that name is an absolute path, I ask OutsidePictures::cachedPath for it at the same side length the icon is requested with. For anything else the helper returns empty. Theme icon names are not absolute and have no file of ours, so they are left out. In remove I collect these paths for every MyThumbnailItem before the thumbnail check, because entries usually have no thumbnail and would otherwise be skipped.

Sharing is the real difficulty. Two entries can name the same icon file, so I can't delete on sight the way thumbnails are handled. Probably the simplest correct rule is a sweep after the main loop in a separate removeEntryIcons. It goes over every shelf in VorendaGlobal::shelves, plus this shelf in case it isn't registered, and drops from the set any picture still named by an item that isn't leaving. What survives still has to pass isOwnCacheFile, the clipboard check and fileInUse, the same guards thumbnails get. The full scan runs only when some leaving item had such an icon, and I return early on an empty set, so ordinary removals cost only a desktop-suffix check per item. I won't call forgetSharedIcon here, since these aren't shared kind icons.

The test should write two .desktop files pointing at the same absolute PNG and wait until the helper has made the cached picture. Removing the first entry from the cache and the view must leave the picture in place. Removing the second must delete it, and the source PNG must still exist afterwards.